The gettext reference the tests check against only reads a .po file. It does not apply the checks that msgfmt --check makes, and it mixes warnings in with errors. The program now rejects what msgfmt --check refuses: mismatched leading or trailing line ends, a wrong number of plural forms, a byte-order mark, and a bad nplurals. So the reference should report exactly those check failures, and only real errors, so the tests can hold the program's reader and the shipped files to msgfmt's standard.

Today ReadWithGettext calls po_file_read with a handler whose RecordError appends every message to the Errors list, whatever its severity. That list is described as holding "errors and warnings alike". It never runs msgfmt's own checks. The program's reader now refuses entries whose msgid, msgid_plural and msgstr disagree about beginning or ending with a line end. It also refuses entries whose plural count differs from the header's, and files whose nplurals is not above 0. The reference therefore says nothing about a whole class of faults the program now acts on. Counting warnings as errors would also make a clean file look faulty, and would set the reference apart from what msgfmt --check actually refuses.

I will call po_file_check_all on the file right after a successful read, while CurrentErrors still points at the result, so its findings land in the same Errors list. Calling it only when the file is not null matters, because a failed read leaves nothing to check. In RecordError I will drop messages whose severity is PO_SEVERITY_WARNING. RecordError2 already takes a severity, and I still need to look at whether it filters warnings the same way, so that both paths agree. The comments on the header and on Errors need updating too.

Tests should pin down a few things: a file with mismatched line ends or a wrong plural count yields an error from the reference, a file that draws only warnings yields an empty Errors list, and every shipped translation file passes these checks.